Opening the main window is slow when text-to-speech is available. Setting up the speech engine looks for a sound device and reads the installed voices, and this happens on the caller's thread while the window is being built. It holds up start-up for a tenth of a second or more. The window should appear without waiting for the speech engine. The voice list and the "no voice" alert can arrive a moment later. Speaking and asking for the voices must still behave correctly even when they happen before the engine is ready.

Right now the shared `Engine` constructor does all the espeak-ng setup inline. It opens synchronous output, gets the sample rate, and walks the voice list, keeping the English ones. Only after all that does it detach the worker thread that runs `Run`. `Engine::Shared()` is reached from the `SpeechSynthesizer` constructor, so this work lands on whichever thread builds the synthesizer. In the main form that is the GUI thread. `SetUpTextToSpeech` then calls `Voices()` straight away to fill `m_cb_tts_choice` and decide whether to show `ShowNoVoiceAlert`. So the cost is paid in full before the window shows.

I'll move the setup into a `SetUp` method and run it at the start of the same detached thread that later speaks. Keeping it on that thread means espeak-ng is initialised and used from a single thread, so there is no hand-over between a setup thread and the speaking thread. The constructor creates a `QPromise<void>`, keeps its future as `ready`, and starts it. The thread calls `SetUp`, finishes the promise, and only enters `Run` when `rate > 0`. When espeak fails there is then no idle worker, and `StartPlayback` already returns false for a non-positive rate. I prefer a promise/future to a hand-rolled flag plus condition variable. It gives blocking waits through `waitForFinished` and a GUI-thread notification through `QFutureWatcher`, with nothing else to build.

There are two ways to reach the data. `Voices()` and `StartPlayback` wait on `ready` before reading `rate` or `voices`, so a synchronous caller, such as `GetResourceCount`, still gets correct answers. It just may block. For the form I add a `VoicesFound` signal. Each synthesizer makes a watcher on the shared future and emits the voices when it finishes, then deletes the watcher. Since the engine is shared, a second synthesizer made after setup gets a future that is already finished. The watcher should still report finished for that, so the signal still fires once, but I want a test to confirm it. `rate` and `voices` are written before `finish()` and only read after the future completes, which should give the ordering without a lock. The form has to switch from calling `Voices()` to connecting to `VoicesFound`, and the header comment should explain the wait. Because the connection is made after construction and the watcher signal is queued, the emit should not be missed. That also deserves a check.

Tests should pin down the following. `VoicesFound` fires exactly once per synthesizer and carries the same list `Voices()` returns. It fires with an empty list when espeak-ng is missing. `StartPlayback` called before setup finishes waits and then works. `StartPlayback` returns false when the rate is not positive.